CScrollbar and CTextLabel each define several trivial colour and style setters out of line in their source files. Each one only forwards to setDrawnProperty. I'd like these one-line setters defined in the class declarations, next to their getters. That way the header alone shows what each setter does, and the source files keep only real logic.

Right now CScrollbar::setScrollerColor, setBackgroundColor and setFrameColor are declared in the header and defined in the .cpp. The same holds for CTextLabel's setFontColor, setBackColor, setFrameColor, setHoriAlign, setTransparency and setStyle. Every body is a single call to setDrawnProperty on the matching member. That helper probably updates the value and marks the view dirty. The getters are already inline, so the setters are the odd ones out. I'll move each body into the class body, keeping the same signature and the same setDrawnProperty call, and delete the out-of-line definitions. The behaviour stays the same. I leave CTextLabel::setFont out of line because it manages a font reference and does more than one call.

Edge cases are few. setDrawnProperty has to be visible at the point of declaration in both headers. It is probably declared in CView, but that still needs a check. Any other setters elsewhere that follow the same pattern may deserve the same treatment. A test should pin down that each setter still updates its getter. It should also check that a real change marks the view dirty and, if setDrawnProperty skips no-op updates, that setting an equal value does not.